The renderer allocates memory on every frame: each frame builds a fresh Scene, grows its polygon and edge vectors, and then throws them away. In steady play a frame should allocate nothing, so the scene record and its working buffers should be kept and reused from one frame to the next. Screen edges are also awkward to work with. Every per-endpoint value is stored twice under suffixed names, and helpers have to copy values in and out of that layout. Adding a per-vertex value should mean adding it in one place. The reference scanline filler should remain available to the tests as the ground truth that the fast filler is checked against.

Right now a ScreenEdge is a flat record with sx1/sy1/depth1, sx2/sy2/depth2, texU1/texV1, texU2/texV2 and shade1/shade2. Next to it sits a separate EdgeEnd struct, and the firstEnd, secondEnd, setFirstEnd and setSecondEnd helpers copy between the two layouts. emitEdge in the front end fills the suffixed fields by hand. It computes texture coordinates for both ends inside one block, and only when the polygon is textured. Anything that interpolates or splits an edge has to go through the conversion helpers. A new per-vertex value would have to be added in seven places.

I want to make ScreenEdge just two EdgeEnds, first and second. That removes the conversion helpers completely. A midpoint helper over EdgeEnd covers splitting. emitEdge turns into a small edgeEnd builder for a single projected point, which sets texU and texV only for textured polygons, just as today, so untextured polygons keep 0. I am choosing this over keeping the flat fields and generating accessors, because the nested layout makes "every value at one end" the unit of work. That is what the fillers and closeOutline actually handle.

The allocation work changes the Scene contract. The comment in the contract header will say that a Scene's polygons live within one frame, but the record itself can persist, and buildScene fills an existing scene. setUpPolygon gets its polygon from an addPolygon helper instead of emplace_back, so slots can be recycled. The fast filler takes the scene's buffers as an extra argument. That means Scene gains a member. Every aggregate initialisation of Scene in the tests needs one more trailing {}, including the one in this raster test's outline helper. The header also gets TimedEdge (an edge with the first and last rows it is active for) and an ordered-object record. These are presumably the reusable working storage, and I still need to check how freeScene and the buffers interact.

The slow scanline filler has no place in the shipping path once the fast filler is the one drawing. It is still the ground truth, though. I'll give the tests their own copy under a reference namespace in a header next to the tests. In this raster test file, the fill helper and the two direct calls go through reference::fillPolygon. In the golden/fast-fill comparison, expectSameFill calls the reference for the first frame and fillPolygonFast with that scene's buffers for the second. The ternary over two function pointers won't work anymore because the signatures now differ, so it becomes an if.

There are edge cases to keep in mind. The reference filler's behaviour must not shift at all. That covers never reaching the last two rows, consuming only the edges the rows reach (the low rectangle keeps all 4), rejecting NaN endpoints, and still filling huge finite spans. The NaN test now corrupts second.sx of edge 1 and first.sx of edge 2. That is the same fields as before, just under their new names. closeOutline has to carry every value across the bridging edge: texU and shade from the previous edge's second end, and texV and shade from the next edge's first end. The awkward-polygon test pushes 5e9 texture coordinates and huge shades through both fillers, so saturating integer cuts must still match.

For tests, the existing assertions should pass unchanged once the field names are updated. That is the real check that the layout change is behaviour-neutral. The fast-versus-reference comparison should run with buffers reused across polygons of the same scene. That pins down that buffer reuse leaks no state from one polygon into the next. Later I'd like a test that builds the same scene twice into one record and checks that the second build allocates nothing, but I need to look at what hooks exist for counting allocations.